In the installer window, pressing Enter always acts as "Installation starten", whichever control has the focus. Someone who tabs to "Beenden" or "Ordner ändern" and presses Enter starts the installation instead of doing what the focused button says. That is surprising and can install against the person's intent. Enter should press the button that has the focus. When no button has the focus, for example while typing in the folder field, Enter should still start the installation. Exactly one action should happen each time.

Right now `InstallerWindow::keyPressEvent` handles Return and Enter by walking `start_`, `change_` and `end_` and clicking the first one that is default, visible and enabled. The window is not a dialog, so a focused push button probably lets Return pass up to the window unhandled. The window then clicks the default button, whichever button has the focus. That is the bug: the focus is ignored.

I could patch `keyPressEvent` to check `focusWidget()` first. But the uninstall confirmation and the notice window need the same rule, Enter on a focused OK or Abbruch presses that button, and I don't want three copies. So I'm moving the logic into a shared helper, `LetEnterPressFocusedButton` in runtime/window/EnterOnButtons.h. The installer calls it once in its constructor, and the hand-written `keyPressEvent` and its `QKeyEvent` include go away. I also need to check that the helper falls back to the default button when the focus is elsewhere. In `ShowFinished`, `end_` becomes the default but `start_` keeps its own default flag. I'll clear that explicitly so only one default exists, even though `start_` is disabled there.

The installer test should loop over focus targets: `endButton`, `changeButton`, `startButton`, and the `programFolder` control, which probably counts as "no button". For each one it sends Return and records every clicked button's object name into one string. That way a double press, focused plus default, would show up. It should also assert whether Kilometerwart got installed, and that only the focused "Ordner ändern" produces its one question in the seam log.